When a camera command fails to reach the camera, over the serial line or through the ACTi encoder, the status line keeps showing the previous successful command. That tells the operator the camera got something it never got. The status line should say that the latest request failed and why, and it should look visibly different, like a warning, so the failure is not missed.

Right now the window writes plain text into ui.labelLastCommand. The constructor and enablePanels clear it, the ACTi connect path sets "Connected to ACTi <…>", and sendCommand updates it only when result > 0. A failed send leaves the older text standing. I want every writer to go through one helper, showStatus(text, failed), so a failure can also switch the label's look. The colour belongs in the style sheet and should be chosen by a dynamic "failed" property rather than a hard-coded palette. Qt applies a changed dynamic property to style-sheet selectors only after the widget is unpolished and polished again, so the helper has to do that. It should skip the repolish when the property is already set to the requested value. Clearing the label passes an empty string with failed false, which also resets the warning look.

The style sheet needs a rule keyed on the "failed" property, and that still needs a look. The send path has to track the first packet that failed, not just the last result. A test should pin down three things. A failed send replaces the older text and sets the property. A later success clears it. Clearing the status with enablePanels(false) also drops the warning.